Several source files no longer match the project's formatter settings. Function signatures, designated-initialiser stroke definitions, lambdas and table literals run past the column limit, so running the formatter over the tree rewrites lines that nobody meant to touch. Those unrelated edits then clutter reviews and hide real changes. I want the dialog drawing helpers, their header, the other drawing code and the table tests brought to what the formatter produces, with no change to behaviour. After that, a later formatting pass over these files should leave them untouched.

In this file, several lines are longer than the limit the formatter enforces. They are the `outline_in` and `button` signatures, the `Rect` returned from `centred_over`, and the `raster::Stroke` initialiser in `chevron`. Nothing is wrong with what they do: `outline_in` still insets the rect by half the width and strokes it, `centred_over` still clamps each axis to stay 2 units inside the bounds, and `chevron` still strokes 1.2 wide with round caps. The only problem is layout. These were probably written by hand and never run through the formatter, so any later formatting pass produces noise.

I'd rather run the formatter across the affected files than re-wrap these lines by hand. That way the result matches its rules exactly and doesn't drift again. The header that declares `outline_in` and `button` has to be wrapped the same way so that declaration and definition still read alike. The same long `raster::Stroke` initialiser pattern appears in the arrow drawing, the close-cross drawing and `Table::draw_row`, and all of them need the break after the opening brace. `draw_row` also has a one-line `write` lambda and a long `dialog::chevron` guard that go past the limit. The table tests come out the most reshaped. The `TYPES` string array gets aligned into columns. Most of the lambdas in the abandoned-drag case array are broken onto separate lines, with the two `t.cancel(s)` statements put on separate lines. The thirty-row wheel-scroll expectations end up one per line.

The risk to watch is that a formatter only moves whitespace. I'll check that no token changes, in particular that the string literals in `TYPES` and the test case descriptions stay identical, since tests compare against them. The existing tests are what should pin this down: they should pass unchanged. A formatting check, if the project runs one, should then report these files as clean.